Every request handler today takes the raw field text and decides for itself whether the caller must be logged in, which role it needs, and how it touches storage. That spreads the same checks across handlers. It also leaves the server unable to tell a slow request, such as a burst of password checks, from a quick one. The wanted outcome is that each route declares up front who may call it, what database access it needs, and whether it is slow. The router should then enforce the declaration and hand handlers already-parsed fields. The test handlers in this file must follow the same registration form.

At present, routeRequest looks up a bare Handler by name and builds a Context from the session, a Storage and the config. It then calls the handler with the field text as a string_view, and a handler that needs fields parses Fields itself; versionCheck does exactly this. Nothing in the table records a handler's role requirement, its transaction needs or its cost. So the server cannot choose a lane for a request before running it, and it cannot refuse wrong-role callers in one place.

I am turning each table entry into a route that carries a policy with three parts: who may call it, what access it needs (none, read, write or steps), and which lane it runs on. Handlers take const Fields&, which the router builds with the route's request description. The router refuses callers whose login state or role does not match the policy. For read or write access it runs the handler inside a db::Database transaction, and a refusal reply marks that transaction rollback-only. laneOf exposes the lane from the raw payload; an unknown name falls back to the Io lane. I prefer a declared policy to having handlers check for themselves, because the lane decision must be made before the handler runs. Storage gives way to db::Database throughout.

In this test file, the three "慢" handlers sleep for 900ms, 1s and 500ms. They stand for the account-style work that must not block other connections or be mistaken for silence. They should therefore be registered as Who::Anyone, Access::None, Lane::Slow, with the new Fields signature. The heartbeat, the parallel-connections and the graceful-stop tests then still cover the cases they were written for. Those cases are: time spent inside a handler is not silence, a slow request does not hold up other clients, and an in-flight request is answered before the close frame. All of these now run through the slow lane.